The drawstat code and shared code now live side by side in one tree, with shared pieces apart from drawstat-specific ones. This window-layout test still uses the old flat include paths and the bare drawstat namespace, so it no longer builds. It needs to follow the new layout and namespace so the layout checks keep running.

The test pulls its headers from paths such as core/state.h, core/synth.h, tests/testutil.h and ui/mainwindow.h, and it opens the drawstat namespace directly. Once the sources sit under a top-level split, with drawstat-only code under a drawstat prefix and shared helpers under a common prefix, those flat paths stop resolving. Code that is now placed in dz::drawstat would also not be found through the bare namespace. I map each include to its new home. state.h, the drawstat test support header and all the ui windows (subsetwindow, backtest, interval, kihagyas, leggyak, mainwindow, terkep) go under drawstat. synth.h, textfile.h and testutil.h go under common, since they are probably shared with other tools.

I keep using the "using namespace" line and only widen it to dz::drawstat. Qualifying every name in the test body would add noise and give nothing back. Names from the common headers may sit in some other dz namespace, so I still need to check that the test uses none of them unqualified. The build rules probably also need the project root on the include path in place of the old one. The test's own checks stay as they are. The proof is that the file compiles and the same layout assertions still pass.